The source tree doesn't match the project's formatting conventions. Include blocks are out of alphabetical order: system headers come after the C++ ones, and "config/..." sits after "platform/..." or "data/...". Trailing comments use two or three spaces before the "//" when one width should apply everywhere. Some long calls and initializers wrap differently from how the formatter would lay them out. I want the whole tree, this dispatcher test stub included, to read as if it had just been through the formatter. Behaviour must not change, so that later diffs show only real edits.

In this HTTP dispatcher stub, the include list puts <cstdlib> ahead of <condition_variable>, and "platform/codec.h" comes before "config/constants.h". Both break plain sorted order. The member comments in DispatcherCall are padded to a column that isn't the one the formatter picks. The `chunked` comment in DispatcherAnswer has three spaces before "//" where the usual style has two. The lambda passed to `server_.Get` for "/ExternalRequest/Dispatcher.asp" is split over three lines. Its body is a single `Serve(req, res)` call, so it fits on one continuation line after the path argument. None of this affects behaviour. The stub still binds to 127.0.0.1, builds the expected Basic credential, and serves requests on its own thread.

I'm running the formatter across every file rather than patching this stub by hand, so the other sources and tests move in the same pass. That covers include reordering in the data and screen code, comment alignment, and the TableLoad initializers that become one entry per line. A hand fix would drift again on the next edit, and the formatter settles the layout once. One thing I still need to confirm is that reordering includes doesn't expose a header that relied on something earlier in the list. Since nothing observable changes, no test needs updating. The existing suite, including whatever drives this stub, should build and pass unchanged, and that is the check.